The seed generator and the benchmark sources don't follow the project's formatting style. Some lines run past the column limit. Short `if` bodies are split across two lines in some places and not others. The nested ternary that picks the PNG channel count is awkward to read. One include block is out of alphabetical order. Run the formatter over these files so they match the rest of the codebase, diffs stay clean, and the format check passes. The generated seed files and the benchmarks must behave exactly as they do now.

The seed program builds BMP, JPEG, PNG and GIF seeds and writes each one through `save`. Several of the BMP calls pack a whole `MakeBmp` aggregate onto one long line, or break it by hand at arbitrary points. The `rle8.bmp` and `rle4.bmp` calls wrap their data vectors onto a second line that doesn't match anything the formatter would produce. In the PNG loop, the `ch` ternary is hand-aligned so the first two conditions share a line and the rest trail off to the right. A palette branch puts a one-statement `if (trns)` body on its own line. The `animated_offset.gif` frame list is also wrapped by hand. None of this is wrong, but it is inconsistent, and any later run of the formatter would produce noisy unrelated diffs.

The benchmark file has the same kind of drift. `<set>` sits before `<memory>`, several one-line `if` bodies such as `if (n <= 0) break;` are split over two lines, and the `png_set_IHDR` call and the `RegisterBenchmark` lines run too long. The root cause is simply that these files were written without the formatter being applied. The configured style clearly prefers short `if` statements on one line, sorted includes, and a column limit that these lines exceed.

I'll run the formatter rather than fix things by hand. Hand fixes would drift again, and the formatter is the source of truth for the rest of the project. For `rle8` and `rle4` the aggregate no longer fits once the call breaks after `save(...,`. The formatter then puts each initializer element on its own line. That is taller than I'd like. I could wrap the calls in format-off markers, or pull the vectors into named locals. But markers invite more exceptions, and restructuring the code is outside the scope of a pure reformat. So I'll accept the formatter's layout. The ternary becomes a vertically aligned chain with one condition per line, which actually reads better than the current version.

The main thing to watch is that nothing semantic moves. The aggregate values for each BMP seed have to stay in the same order: header size, width, height, bit depth, compression, colour count, palette, masks and pixel bytes. That includes the negative height for the top-down case. The ternary must still map RGB to 3, RGB_ALPHA to 4, GRAY_ALPHA to 2 and everything else to 1. Only whitespace changes there, so precedence is untouched. Reordering `<set>` after `<memory>` is harmless because standard headers don't depend on include order. Joining `if` bodies onto one line doesn't change their scope, since each has a single statement.

Beyond these two files, other sources in the tree probably need the same pass so the whole project is consistent. I should check whether any CI format check exists and covers them. Whatever formatter version and config I use should match what that check runs. Otherwise the files will flip back and forth between versions.

For verification, the strongest check is that the seed generator produces byte-identical output before and after. Every seed file under the bmp, jpeg, png and gif output directories should compare equal. The benchmarks should register the same names, and rerunning the formatter on the result should be a no-op. Together those confirm the reformat is purely cosmetic and stable.